The test that checks the sign-in dialog's QR code popup following the pointer is flaky on loaded machines. It moves the pointer away, then over the download label, and expects the popup to appear. Sometimes the label never registers the pointer entering, so the popup never shows and the test fails even though the product behaves correctly. The test should tolerate this timing race and still check the popup's placement reliably.

Right now the checkPopup lambda in signInDialogFollowsThePointer makes two synchronous xdotool mousemoves. The first goes near the bottom centre of the available screen, and the second goes to the on-screen centre of the download label. It then looks up the child named widgetAppQRCode and waits for it with QTRY_VERIFY. Under heavy load the X server can deliver the crossing into the label before Qt has processed the window's new position. Qt then never gives the label an enter event, the popup stays hidden, and the single wait times out. Waiting longer does not help, because the missed enter is never redelivered.

So the real fix is to redo the pointer movement itself: move away, come back, and check again. I do this a bounded number of times, three rounds, each waiting up to 10000 ms with QTest::qWaitFor on a predicate. The predicate re-finds the popup and checks that it is visible, so it works even if the popup widget is created lazily. I also recompute the over point each round, since the label's screen position may only be correct once the window has settled. I avoid an unbounded loop so that a genuine regression still fails in finite time.

After the loop, a final QTRY_VERIFY on the same predicate keeps a clear failure message and also sets popup for the following qWaitForWindowExposed and geometry checks, which stay as they are. The test should still confirm that the popup appears and is placed by the pointer.